Status results read backwards: an empty status means success, so "if (status)" tests for failure, the opposite of every Result in the codebase. Status should behave like a value-less Result, where truth means success and the error is reached the same way, so callers stop misreading checks.

Today base::Status is an optional error. SetFilter in CaptureHandle returns a brace-built base::Error when pcap compile or setfilter fails, and std::nullopt on success. The failure path still frees the compiled program before checking the setfilter result. Other code tests a status with "if (auto err = ...)" and dereferences it, which is the reverse of how a base::Result is checked. I am redefining Status as an expected-with-no-value, so that true means it worked. That means every return site has to change. Failures go through base::Fail, which probably already produces an unexpected for Result, and success becomes an empty brace return instead of nullopt.

Where a plain base::Error comes from a helper, I wrap it in std::unexpected. Callers have to flip their checks to "!status" and read status.error(). This is easy to get wrong silently, so every caller needs a look, including ones in other files. Tests should check that a bad filter expression yields a false status whose error carries the pcap message, and that a valid filter yields true.